The snapshot mode cannot drive the new compression setting. In the program a user can choose what percentage of the detail coefficients to keep ("Kompression") and watch the details, function and error windows change, but a scripted snapshot has no way to set that percentage, so none of those pictures can be captured at anything but the default. The coefficient CSV output also gives only each coefficient's value, not what compression leaves of it. Snapshots should be able to set the kept percentage as an action, and the CSV should report each coefficient both as stored and as kept.

The snapshot option parser runs through the arguments once. It checks each option against a static list of options that take a value, and it turns numeric options into actions. Today "--scroll" accepts a number from 0 to 100, while "--level" and "--max-level" accept MinLevel to LevelLimit. A single branch covers all three, and a boolean `scroll` chooses the range and the action kind. The usage text lists the actions and says the koeff CSV holds "index,value" lines of Koeff[0 .. 2^MaxLevel]. The scripted action now has a Keep kind, and its number is the percentage of details kept, so the parser needs a way to produce that action.

I'll add "--keep P" as its own action. Its range is 0 to 100, the same as the scroll position, so I'll rename the flag to `percent` and make it true for both "--scroll" and "--keep". "--keep" also has to go into the valued list. Without that, it would not consume its argument, and the shared value check would never see it. The choice of kind becomes a chain over the option name. Scroll and Keep share a range but are different actions, and a single boolean can no longer tell them apart. A separate branch for "--keep" would only repeat the same range check and push call, so I'll fold it into the existing branch. Keep stays an action in order, not a setting, so it applies where it sits in the sequence like the others. "--keep 0" and "--keep 100" are inside the range. A value outside 0..100, or a non-number, should give the same usage error as a bad scroll, presumably exit status 2, with nothing run.

The usage text needs a line for "--keep" that names the German label "Kompression". The CSV description changes to "index,value,kept": the stored value, and what compression leaves of it. The writer of that CSV, probably in the snapshot runner, has to emit the third column. It can probably take the third column from the shown analysis, since the main window keeps a separate compressed analysis and leaves Koeff itself untouched. I still need to look at that code and check how a Keep action reaches ChooseKeepPercent.

Tests should cover several cases. "--keep 20" should parse to a Keep action with number 20, and it should stay in order among the other actions. "--keep 101", a missing value and a non-numeric value should all be rejected. "--scroll" should still map to Scroll with the same range, and "--level" and "--max-level" should keep their kinds. A CSV check should show the kept column equal to the value at 100 %, with some details zeroed below that.